Songs currently play both hands by themselves, so a learner can only listen. There should be a play-along mode, toggled with "9", where the player plays the right-hand part. The song shows the next letter, waits when the player falls behind, and gives a count at the end.

Right now SongState holds only playback data. That is the song's right and left entries, the current indices, and a SongHandState for each hand. stepSong always advances the right hand and releases it before each entry ends, so nothing in the song can wait for the player. I need somewhere to keep the play-along state for the song in progress. The mode itself (on) has to outlast a single song. The per-song flags are active, waiting, lateFrames, takenEarly, missed and waitStarted. For the count at the end I also need entries, rightFirstTime, wrongLetters and longestWait. I'll keep all of these in one PlayAlongState struct nested in SongState as along. That is better than adding loose fields to SongHandState, because the left hand keeps playing as before. startPlayAlong can then reset the struct and keep only on.

The song code still has to change in several places. It must hold the beat counter while the player is waiting, and let the counter run for one beat past the entry's time before it stops. A press up to a beat early should count as on time. The key code has to pass typed letters through and map "9" to the toggle. The tests should check several things. Nothing sounds until the first shown letter is played. When the player keeps tempo, the counter never stops. A late note stops the counter, and a wrong letter keeps it waiting and counts as a miss. The final caption text should match. With the mode off, songs play exactly as before.